The output page's two progress steps, handing saved tracks to the main window and converting them to MP3 first, are built as tasks that run an arbitrary job handed in by the page. What each task does is therefore not visible in the task itself. The page decides the work through a lambda, and a task given no job just fails. The wizard's tasks should state plainly what they do, as the other wizard tasks do, so that these steps are easy to read and follow.

Today WizardAddSavedFilesTask and WizardConvertToMp3Task each hold a std::function job. Process sets result_ to job_(this), or to kWizardJobFailed when the job is empty. OutputMethodsPage::PerformOutput and HandOver build lambdas that call ConvertTracksToMp3 and HandOverTracks with their locals, and pass them to RunWizardStep. The tasks are only wrappers, and the real arguments live in the page's closures. I want each task to own its call. WizardConvertToMp3Task will take the save folder, the Mp3Conversion and the error string. WizardAddSavedFilesTask will take the WizardTrackReceiver, the folder, the names, the also-delete list and the HandOverReport. Process will then call the worker directly and map its int through JobResultCode. With that, the empty-job failure case disappears.

I keep the members as references rather than copies. The page constructs the task on its own stack and calls RunOver(this) right there, so folders_.save, names, madeFrom, conversion, error and report all outlive the task. The page reads conversion, error and report after the run, so these must be the same objects and not copies. The header now needs TrackHandOver.h for the receiver, Mp3Conversion and HandOverReport types, plus string and vector. The functional include can go. The page needs WizardTasks.h, and it turns the outcome into a JobOutcome with JobOutcomeOf(task.RunOver(this)) instead of calling RunWizardStep.

A test should confirm that the outcome codes still map the same way: done, cancelled, and failed. It should also confirm that report.landed and report.left, and the conversion's partial results, are still filled in when a step stops early, because the page's recovery logic depends on them.